The four host, port, library and serial-number fields of the global fiscal connection have bare, generic names. In code that also handles other servers and ports, it is hard to see that they belong to the fiscal device. They should be renamed so their fiscal role is plain, with no change in behaviour.

This file reads the settings in two ways: from the JSON document in readDocumentKeys, and from the legacy INI file in ReadLegacyDocument. Each path ends by setting FiscalConnection.ServerAddress from serverAddress(FiscalConnection.Server, FiscalConnection.Port). Once the fields get fiscal-prefixed names, both of these calls have to use the new names. Nothing else here changes, since the values are still filled in by applySetting through the key table. I am renaming the members outright rather than keeping the old names as aliases, because two names for one value would make the code harder to follow. The same rename has to reach every other use: ResetGlobals, the device dialog's Initialize, btnSaveClick and ShowDeviceDialog, and the tests. WriteSettingOf works from member pointers such as &TFiscalConnection::Server. The key table that maps those pointers to setting keys probably needs the same update, and I still need to check it.

The change should be a pure rename. The setting key strings stored in the files must stay the same, or existing JSON and legacy files would stop loading their fiscal values. The tests should confirm three things. Reset still gives localhost, 8001, 1 and 1. A legacy file still yields server 10.0.0.2 and port 8001. After a restart, values such as 192.168.1.5 and 4444 still build the printer address http://192.168.1.5:4444/printers/.